In the Micron serial flash manager, a command can run much longer than its time-out. issueCommand keeps retrying under one deadline, but each attempt's busy wait starts a fresh time-out of its own. So an attempt that starts just before the command's deadline can still wait a whole extra time-out for the engine to go idle. The command's single time-out should bound everything it does, including those busy waits, so callers get a failure close to the limit they expect.

Today waitWhileBusy builds its own tDeadline of kWaitMilliseconds on every call. It then polls readStatus until kCodeBusy clears, or until the deadline has expired on a reading, which gives -52018. issueCommand also makes a kWaitMilliseconds deadline for its retry loop. Each pass calls startOperation and then waitWhileBusy, so the inner wait knows nothing about how much of the command's budget is already gone. In the worst case, a retry begun just before expiry adds almost a full kWaitMilliseconds more.

I want the busy poll to take a deadline from its caller. I'll move the loop into a free helper in the anonymous namespace, waitWhileBusyUntil, which takes the accessor, a const tDeadline& and the status. waitWhileBusy keeps its signature and passes a fresh deadline, so its other callers behave as before. issueCommand passes its own deadline instead. The helper samples hasExpired before reading the status, so it still takes one reading after expiry and returns -52018 only if that reading is still busy.

I'd rather not add a remaining-time parameter or make a new, shorter deadline per attempt. Sharing the one object is simpler and cannot drift.

A test should show that a command whose engine stays busy across retries ends within about kWaitMilliseconds plus one reading's step, not twice that.